The field plot tests never check what happens when a contour map asks for more levels than the screen can paint as separate fill colours. With LEVEL=20 the bands have to share the screen palette, but the laser file should still get all twenty gray levels, one per band. A regression in either place would pass silently. I want a test that pins down both sides: how many distinct screen fills appear, and which gray values reach the PostScript file. While in the file, tidy its include order and wrap the over-long lines to the project's formatting.

The contour map tests in FieldTest cover bands, outlines and values outside MIN and MAX. None of them asks for more levels than the screen has fill cells. I expect the screen side to fold the bands onto the palette it has, while claser.NGRAY keeps the requested count so the laser output still gets one gray per band. Nothing holds that split in place. A change that clamps NGRAY to the screen palette, or that stops folding bands on screen, would pass every current test.

The smallest case that shows it is a one-element mesh from MeshBuilder(1, 1) with the solution set to x, so the values run across the whole 0 to 1 range. Then I record TWODIM with LEVEL=20, MIN=0, MAX=1 and LASER=B and call twodim(). With a linear field over one element, every band should get some area, so all the bands that can be painted are painted.

On the screen side I collect the cell of every clipped FILL into a set. I assert that there are 17 distinct cells and that they span a contiguous range, largest minus smallest equal to 16. The span check catches a fold that skips or repeats palette slots in a way the count alone would miss. Right after twodim(), before the screen side, I first check NGRAY is 20. Then I read print/b and look for two gray operators. Band 19 of 20 sits at 1 - 18/19, which prints as 0.053, and the last band sits at 0.000.

I match each value with its surrounding newlines and the "s" operator, so a coordinate that happens to contain the same digits cannot satisfy the check. Checking 0.053 is the telling one. It only appears if the file spreads its grays over all twenty bands rather than over the screen's seventeen. The test name says what it proves: the bands share the palette on the screen only.

I also want to bring the file in line with the formatter. The u() helper and the loop comparing first-call facets run past the column limit, so they wrap. The anonymous struct in SampleCountsFollowTheGeneration gets one member per line, and its trailing comments realign. The include order changes as well. records/field.hpp moves to the first-include slot, probably because the tooling treats that as this test's main header. plot/field_plots.hpp then joins the other project headers in sorted order. I need to check that nothing depends on the old order; the set of headers does not change. The matching signature in the vector sampling code fits on one line at the same limit, so it gets joined there for consistency.

The edge I am least sure of is the exact count of 17 distinct cells. It depends on how the screen palette and the folding are set up, so I need to confirm it against the fill code, not guess. If one-element interpolation leaves a band unpainted, the count would mislead. A one-element mesh with a linear field is the case where that is least likely.